When the help is opened from the configuration sheet (or another modal dialog such as the macro editor), the help window is blocked by the modal dialog and cannot be scrolled or read properly. While such a dialog is open, the help should work normally. When the dialog closes, the help should go back to the main window.

Today the help window is a child of its owner, the main window, created with the Qt::Window flag. A modal dialog takes input from every window but its own, so when the configuration sheet is open and the user asks for help, the help appears but is input-blocked. The fix belongs in the help window's Present step. If QApplication::activeModalWidget is set, I reparent the help to that dialog, keeping its window flags and geometry. I also watch the dialog for its Hide event, and on that I reparent the help back to the owner and show it again if it was visible. Reparenting hides a widget, so the visibility has to be restored. I don't pick another fix, such as making the help itself modal, because that would block the sheet instead.

Edge cases are these: presenting the help twice to the same dialog must not install the filter twice, and the help must never be lent to itself. If it is moved from one modal dialog to another, the filter on the old dialog has to be removed. The help also needs to keep a pointer to its owner. In the existing sheet test I pin two things down. While the sheet is open, the help's parentWidget should be the sheet. After the sheet closes, it should be the main window again.